The script writer's public structs and observer interfaces mix naming styles. Fields such as `ScriptRun::scriptLines`, `bytesDone`, `totalBytes` and `QuoteFileContext::initialHeader`, along with parameters like `scriptLine`, `quoteFile` and `quoteLine`, use camelCase, while members elsewhere follow snake_case. Everything that reaches these names should use snake_case, so the code reads uniformly and new callers don't guess wrong. The rename must not change any behaviour, so the script writer tests and the fuzz harness should pass unchanged apart from the new names.

The script writer header declares `ScriptRun` with camelCase data members, and `QuoteFileContext` with `initialHeader`. The observer interfaces `ScriptLineObserver::OnScriptLine` and `ScriptChangeObserver::OnChange` take camelCase parameters, and `ScriptLineLocator`, `ScriptLineOrigins` and `TraceScriptLines` copy that style. Other members already use snake_case, for example `report`, `lines`, `changes` and trailing-underscore privates like `target_`. This is a pure rename to snake_case. I keep the function and type names as they are, because they are already PascalCase. Parameter renames don't break overriders, but I change them in the base and every override together so they stay consistent. `CompilerError::scriptLine` also becomes `script_line`, since `ScriptLineOrigins` reads it, and the declaring file has to change along with it.

In this test file the uses that must follow are `run.scriptLines` and `context.initialHeader`. The test's own anonymous case struct has a `quoteFile` field, which I rename to `quote_file` for consistency, though nothing forces that. Local variables such as `quoteBytes` and `scriptBytes` I leave alone, because the aim is member and parameter names. The fuzz harness uses `scriptLines`, `bytesDone` and `initialHeader`, so it changes too. Any caller I miss will fail to compile, so the build catches it. The tests need no new assertions: the existing header line count of 26 and the quote/alignment cases already pin the behaviour, and they must keep passing.